Several test files carry their own copy of the same Python-runner helper, and one test spawns python3 by hand with a different time-out and assertion style. The copies can drift, and none of them flags a crashed interpreter. I want one shared way for tests to run a Python snippet and get its output, with the same failure checks everywhere.

In this language-file test an anonymous-namespace `python(code, args)` starts `/usr/bin/python3 -c code` with the given arguments. It expects the process to finish within 60000 ms and to exit with code 0, printing stderr if not, and returns stdout. The zip tests hold an identical copy. The WEncode test does its own QProcess dance with a 30000 ms wait and ASSERTs. Because `exitCode()` is not meaningful after a crash, a segfaulting interpreter is probably not reported clearly by the copies. The shared test-helper module, which already offers `writeFile`/`readFile`, is the natural home. I am declaring `tn::test::python(const QString&, const QStringList& args = {})` in its header, which then needs `<QStringList>`. The source needs `<QProcess>`, and the helper also checks `exitStatus()` is `NormalExit` and explains a time-out.

Here I delete the local copy and qualify the two call sites as `tn::test::python`. The zip file writes `test::python`, though it does not sit in `tn::zip`; it only has `using namespace tn::zip;`. The WEncode test must include the helper header. The helper still uses EXPECT, not ASSERT, so a failing snippet lets the test continue on empty output. The callers' own checks on that output then fail. The existing tests, such as `LayoutIsReadByAnIndependentReader` and `ReadsFilesWrittenElsewhere`, should pass unchanged, and that is what pins down the refactor.